Every game of Quebra-Pau is played once and then lost. It cannot be watched again or checked. The enemy waves and the AI's choices draw on randomness seeded only from the clock, so no two runs can be made to match. I want each live game recorded by default, with a way to turn recording off. I want a recorded game to play back in the window with viewer keys. I also want a recording checked with no window or sound, with an exit status that tells a matching replay from a differing one. A missing or damaged replay file needs its own clear status.

Right now main does the whole run in one function: it reads options, seeds the C library with srand from the current time, checks the pictures, opens video, and starts audio. Then it shows the menu, builds a Game from the choice, and waits for quit. After that it stops the scheduler, clears the key buffer, and shuts down. Randomness comes from rand(): spawn_wave picks the enemy count, spawn_enemy picks the enemy type, and close_in makes the AI's attack decision. Input is read live. Nothing records what happened, and nothing could replay it, because the seed is never kept and the random stream is shared with anything else that calls rand().

The core need is determinism. Those three call sites move to a game-owned game_random(). Each game then gets an explicit seed: a new one for live play, built from time and the process id, or the one stored in the replay. The seed, the input source, the player count, the recording flag and the replay belong together in one session setup. I start the session from main, so the game's steps pull input from either the live keyboard or a ReplaySource. I am not threading replay logic through Game itself, because that would tangle the game with where its input comes from. Instead I factor the tail of main into a play() function that both paths share. It holds the scheduler, begins the session, builds the Game, releases the scheduler, and waits for quit. Then it tears down and ends the session. Holding the scheduler before the session begins matters: logical time should start on the driver's grid, not partway through building the game.

Edge cases come next. --verify runs before any video or audio, right after the data directory is entered, and returns straight from its checker. --replay loads the file before the window opens, and a failed load returns EXIT_BAD_REPLAY. When watching, the menu is skipped. The choice comes from replay.players, the setup's recording flag is forced to false so a replay does not record itself, and viewer keys are turned on. After the session ends, a non-empty session_parting() means the game diverged. I report that on stderr and return EXIT_REPLAY_DIFFERS. The srand call goes away, since game randomness now belongs to the session.

Other places change with this. Options gain the record, replay and verify fields, the parser learns the new flags and rejects giving --replay and --verify together, and the usage text describes them. New exit codes go in the status header. main also needs unistd.h for getpid. I still need to confirm that nothing else in the game calls rand() for outcomes that affect play.

Tests should pin down a few behaviours. A recorded game verifies with status 0. A tampered input stream or seed gives status 1. A missing file gives status 2. Passing both --replay and --verify is rejected. With --no-record, no file is written.